A project handed over to the running program while a test run is still starting can replace the open project under that start. This is most likely when the start is reading stimuli from a slow drive. The start then goes on with answers about a project that is no longer open. A hand-over that arrives during a start should wait until the start has ended or given up, and then open as usual. Its coverage needs the card test fixture to be shared, so the card tests that deal with hand-overs and late answers can sit with the others that need it.

Today OpenHandOvers defers a handed-over project when it is busy with any of these: an audition (auditionOwner->IsBusy()), a save (IsSaving()), an open waiting for the library service (openPending), or a live test run window. A test run's start is not on that list. While the launcher is still preparing a run, reading stimulus headers and asking the user things, a hand-over opens straight away. The start then carries on against a project that has been swapped out. It may show messages about the wrong project or open a run for it. I want the start counted as busy, so the comment and the condition gain launcher->Starting().

Deferring alone is not enough, because something has to pick the project up again. For a run window there is a destroyed connection that calls RetryHandOvers. For a start there is no such object. What the start does have is the window's waiting state: it shows waiting while it works, and ShowWaiting(false, …) runs when it stops. So I retry in ShowWaiting whenever waiting goes false. That also covers any other wait that might hold a hand-over. Retrying is cheap, since OpenHandOvers returns at once when the queue is empty or the window is still busy. A separate signal from the launcher would be tidier in one way, but it would add plumbing for something the waiting state already marks. I still need to check that ShowWaiting(false) cannot run while the launcher reports Starting(). If it can, the retry just returns again, which is harmless.

The edge case that matters is a start stuck on a slow drive. The hand-over test gains a case for it. A BlockedReads on the project's work folder holds the stimulus reads, actExecShow is triggered, and the test waits for a held read. The project is then handed over. The expectation is that the start gives the stimulus up at its bound while the drive is still held. It names the stimulus in a message, opens no run (TestRunWindow() is null), and stops waiting. Only after that does the handed-over project open. The fixture also needs BlockedReads included.

The fixture change goes further. Opens for a restricted user ask the library service first, so TakeHandOvers takes a restricted flag and calls UseARestrictedUser instead of LogInWithFullRights. BoxesWatched is a scripted UiServices that runs a callback while a message box is up, and WatchBoxes installs it. A test can use it to hand a project over in the middle of a modal question, since a modal box serves the event loop.

On the card side, the CardTest class moves into a shared CardFixture header. That includes the silent ALSA home, Wav, ProjectWithFiles, ShowCardAt, Click and WaitTitle. The test about a late header answer from Register leaves this file. It checks that the answer counts only for the user's latest choice, stimulus and project, including the case of a project handed over. It probably moves next to the other hand-over and slow-drive tests, where it can use the shared fixture rather than a duplicate of it. The remaining card tests stay as they are and now include the new header.

A test has to pin down three things. First, a hand-over during a start does not open until the start ends. Second, the start ends on its own bound with a message and no run while reads stay blocked. Third, the hand-over then opens without further prompting. The case must clear its messages and release the drive afterwards, so the later cases begin clean.